The configuration pages (interface, MFE interface, signature association, activation-code change, log extraction) have no test showing they cope with unusual input. We want assurance that whatever a user types, whether empty text, very long strings, control characters, XML-special characters, a NUL or non-Latin scripts, pressing Mostrar and then Executar on each page makes exactly one driver call, leaves the page on its result view and raises no message box. Without that, a regression in how these pages assemble their input could go unnoticed.

Each configuration page reads its editable fields, builds a command in `antesDeMostrar`, shows it with the Mostrar button and sends it to the driver with Executar. The MFE interface page builds its input by hand. For each of its two networks it reads IP, mask, gateway and two DNS fields, then the four proxy fields, from `rede1_` and `rede2_` in long brace lists. That duplication is easy to get wrong. I'll move it into `endereco()` and `dadosProxy()` on the `Rede` struct, so both networks read their fields the same way and `antesDeMostrar` only assigns the results.

For coverage I don't want one test per page per odd input. I'll loop over one set of hostile values and the pages 1, 16, 3, 6 and 7, reached through their menu buttons. For each pair, the test fills every non-read-only, named `QLineEdit` on the page, and `MemoSign` with two copies of the value where that field exists. It then clicks `BtnMostra_N` and `BtnExecuta_N`. The values are empty, 10000 nines, control characters mixed with `<&]]>"'|`, a Chinese, Greek and Arabic string, and a NUL followed by a letter. The NUL and the markup characters are the likely trouble spots if anything builds XML or C strings along the way.

The test should pin down three things. The driver's call count rises by exactly one per execution, the page's `PC()` ends on index 1, and the dialog collector stays empty the whole time. A `SCOPED_TRACE` with the page number and value length keeps failures readable inside the nested loops. Skipping read-only and unnamed edits stops the test from writing into fields the user can't actually type in.